Setting up the workspace always forces the GPU runtime onto device 0. This overrides whatever device the calling thread already has current, so multi-GPU callers get their buffers on the wrong device. Setup should use the caller's current device and leave the thread's device state untouched.

In setupWorkspace I call runtime.setDevice(0) before uploading the Sobel tap buffers and allocating the image-sized workspace. That hardcodes device 0. A caller running on another GPU has its thread's current device switched underneath it, and every allocation after that lands on device 0. Picking a different fixed index would only move the problem. What I want is a way to ask the runtime for "whatever is current on this thread", so I'm adding a sentinel, CALLERS_DEVICE = -1, to the runtime header. setDevice's documentation will say a runtime honours it without changing thread state. setupWorkspace then passes the sentinel, and its checkStatus message changes to match.

Every GpuRuntime implementation has to accept -1. For CpuExecutor, setDevice currently succeeds only for 0, so it must also return runtimeSuccess for CALLERS_DEVICE. The CUDA-backed runtime needs the same handling, probably as a no-op, and I still need to check it. A test should pin down that setup records "device -1" on the CPU executor and succeeds, and that an out-of-range index still returns runtimeInvalidValue.